Unpacking a gzip package from memory should give the same result as unpacking it from a file, but it does not always do so. When the data holds more than its listed length and is damaged later within the same block of reading, for example by a wrong check sum or a trailer that is cut short, the memory path currently does not match what the file reading yields. Both paths should agree on these inputs.

Right now GunzipBytesToFileStreaming calls inflate once per pass and hands whatever that call produced straight to emit, and only afterwards looks at the return code. If a member's CRC is wrong, the bytes already inflated from that member are written out before damaged is set. gzread does not work like that. It fills a whole block, moving across members, until the block is full or the data ends. If the stream proves damaged inside that block, the whole block is lost, because gzread returns -1 for it. A cut behaves differently: the bytes before the cut are still returned, and the cut then counts as the failure anyway. My plan is to rebuild the loop around full blocks. I fill kBlockSize until it is full, at member boundaries I reset and carry on, and when a non-OK, non-end code comes back I drop the block without emitting it. Running out of input sets a cut flag, the partial block is emitted, and damaged is set after the loop. The check on trailing garbage after a member stays as it is.

The tests should cover both kinds of damage on an input longer than its listed three bytes, with the CRC flipped at size-6 and with the last three bytes removed. Both cases must come out exactly like the file reading, which is "sec" and 3. Existing cases, including the large one that is too large to unpack in one piece, must keep passing.